The CLI prints device and file texts in two slightly different escaped forms. `status` shows the model with the device's "Dev: " prefix, not as the pages show it. `read` escapes control characters but leaves backslashes alone, so its text does not read back unambiguously the way `dump`'s does. I want `status` to print the model name as the pages do, and `status --raw` to give the text as the device sends it. Every command should escape device text the same way, so nothing printed can drive the terminal or be misread.

The settings printer keeps its own `Escaped`. It turns C0 controls, DEL and C1 controls into \xNN, and turns quote marks into \xNN when asked, but it leaves the backslash as it is. The console's escaping already writes a backslash as \x5C, which is what the dump test expects. So `read` and the differences listing show text that cannot be told apart from a literal "\x1B" typed into a name. In `PrintIdentity`, the raw branch goes through `ConsoleItemText`. I mean to fold all of this into one console helper, `ConsoleShownText`, with an optional quoting flag for the differences listing. `Escaped` and `ShownText` become thin wrappers around it, the raw identity path uses `ConsoleDeviceText`, and the include moves from DeviceSession.h to Console.h. Keeping a second escaper and adding a backslash rule to it would work too, but the two would drift apart again.

The test should pin the whole contract on the hostile simulator, whose model, "Dev: N20D", carries OSC and CSI sequences and whose stored name carries a CSI sequence. Plain `status` should show "N20D" with the prefix stripped by `ModelName`. `status --raw` should still show "Dev: N20D". `read` should show the name with the backslash as \x5C, just as `dump` does. Every output byte of all four runs should be printable, newline or tab. I still need to check that `status` really takes the non-raw path by default.